The palette and the game palette paths are process-wide globals today. Work running off the window's thread, such as previews, opening, extraction and conversion, has to snapshot the palette into a thread-local scope. Commands that change the game palette paths have to pause any preview being rendered while they do it.

I want the palette to be an ordinary value held by the window, along with the game palette paths. Each job should get its own copy. The Palettes page should read and set the palette through the window instead of touching globals. This removes the hold-the-preview dance and makes palette flow visible and testable.

Today the Palettes page works through free functions backed by hidden globals. PalettePreview::paintEvent calls PaintPalettePreview() with no argument, so it must read the process palette. RGpalClick calls LoadGamePalette(game), which mutates that global, and it reads GamePalettePath(game) for the label. SetDefaultPalettes calls vexa::SetDefaultPalettes on a static path array. SBGetPalClick takes a PageHost::PreviewHold around ImportPalette because a preview rendering on another thread may be reading the same paths. All of this exists only because the state is shared rather than passed.

The header side is moving to a Palette value type: a table plus a source string that defaults to "no palette loaded (all black)". PageHost now exposes CurrentPalette(), SetCurrentPalette(Palette) and GamePalettes(). The page should use those.

The preview widget is constructed with a reference to the window's current palette, window_.CurrentPalette(), and stores it as palette_. It then paints PaintPalettePreview(palette_.table). A reference rather than a copy means a later SetCurrentPalette shows up on the next update() without the page pushing the palette in. I need to check that the window keeps the palette in one stable place, so that a reference taken at construction stays valid.

SetDefaultPalettes assigns GamePalettePaths::defaults(...) into window_.GamePalettes(). RGpalClick labels the box with window_.GamePalettes().path(game). It then loads with LoadGamePalette(game, window_.GamePalettes()) and hands the result to SetCurrentPalette.

One edge case needs care. The old comment says a palette that fails to load leaves the preview black. That happened because the old load cleared the global first. To keep that behaviour under guarded, which may catch a throw, I set an empty Palette{} before attempting the load. If the load throws, the window is left black and the RepaintAfter guard still repaints the box. I should check whether LoadGamePalette now returns optional or throws, and adjust the call if it returns optional.

ImportPalette takes the paths object explicitly, and the PreviewHold goes away, since jobs receive values rather than sharing the paths.

Other pages and the window implementation also need to stop calling CurrentPalette(), ClearPalette() and PaletteScope. That is outside this file but has to land together.

Tests should pin down a few behaviours. Choosing a game whose palette file is missing leaves the current palette all zero, with the default source text. Choosing a valid game replaces both the table and the source. Reset restores the default paths and reloads the first game. Importing a palette updates the window-held paths, and later previews see the new path without any global being involved.